Every custom child control (the panel, scroll box, image panel, colour swatch, palette) repeats the same boilerplate to create itself and to move itself. That boilerplate is WS_CHILD | WS_VISIBLE, turning a Rect into x/y/width/height, casting the id to HMENU, and a SetWindowPos call with the same flags. Fold it into the window base so each control states only what is particular to it, and the copies can't drift apart.

TPanel::Create calls CreateWnd with WS_CHILD | WS_VISIBLE plus its own WS_CLIPCHILDREN | WS_CLIPSIBLINGS, with WS_EX_CONTROLPARENT, and with the Rect unpacked as Left, Top, Right−Left, Bottom−Top. The id goes through reinterpret_cast to HMENU. TScrollBox, TImagePanel, TColorSwatch and TColorPalControl do the same. Their SetBounds methods each call ::SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. I'll add two protected helpers on Window. CreateChild always ORs in WS_CHILD | WS_VISIBLE and takes a Rect, a wstring name and an int id. PlaceAt does the SetWindowPos. Adding base-class helpers beats putting a shared free function in each control's file, because CreateWnd is already protected there and PlaceAt can use m_hwnd directly.

Each control then passes only its extra style bits. The panel keeps WS_CLIPCHILDREN | WS_CLIPSIBLINGS and WS_EX_CONTROLPARENT, so Tab still walks into its children. The panel passes an empty name where it used to pass an empty literal caption; that should behave the same. A test should check that the created style, ex-style, position, size and control id match what each control had before.